The natal chart window still pulls its options out of its controls itself. It registers a reader that runs before every computation, builds a copy of every option from the widgets, and repaints the aspect grid from the state of its buttons. This duplicates the program's natal settings, and the two copies can drift apart. The wanted outcome is that the natal settings own the options. The window's controls should only mirror those settings in both directions. Saving and loading a settings file should go through the settings as well.

Today the main tab of the chart form exposes MainOptions and ReadMainOptions, which copy control values into a KartOptions or into the program's typed options. The form calls them from ReadOptions, which is registered in p_.Svc.OptionReaders, and from Options(). The tab also offers KartPaperColor for the aspect grid's colour swatch, and ChartKindApplied, which sets the aspecting to go with an applied chart kind. The Russian item lists for the house box and the coordinate box are hard-coded in this header's source. Now that NatalSettings is bound to the form, so that control changes and settings changes follow each other, these pull-style paths are redundant. I am dropping them from the header, together with the KartOptions forward declaration.

The aspect grid reads the paper colour and the Black/White choice from the settings' KartOptions (o.PaperColor(), o.Background). The house items come from HouseSystemText and the coordinate columns from shell::CoordColumnNames(false), so the Russian texts live in one place. ApplyModeLocks moves to protected, probably so the settings binding can reapply the helio/horizontal locks after it pushes values into the controls. What happens to ChartKindApplied's aspecting when a chart kind is applied still needs a look. Tests should pin these down. The house combo should list exactly kHouseSystemCount entries. The grid swatch should follow Background. Loading a settings file should restore the controls through the settings, while the window-only components such as the grids' columns and the aspect page are still written.